When I choose Exit, or close the main window from the window manager, with an edited image open, answering Yes to "Save changes?" quits even if the save fails. The edits are then gone for good. A failed save should keep the program open with its edits.

In CMainFrame::OnCommand, the ID_APP_EXIT branch calls m_pPlayer->AskSaveChanges() and ignores what it returns, then calls CloseFromExit(). closeEvent does the same when m_bClosingFromExit is not set, and then accepts the close. AskSaveChanges now returns IDCANCEL when the user says Yes and SaveImage fails. So both paths only need to check for IDCANCEL. On Exit the handler returns before CloseFromExit. In closeEvent it calls event->ignore() and returns before CloseVideo and SaveWindowPlacement, so nothing about the window is torn down or saved.

I keep the !m_bClosingFromExit guard. The Exit path has already asked once, and a second question would be redundant. A No answer still closes as before. The other close paths (Close Media, document Close, opening another file) get the same check, so behaviour stays consistent.

A test should make the save fail after a Yes answer and confirm the window is still open, the image is still marked modified, and window placement was not written. A second test should confirm that a No answer, or a successful save, still closes the window.